A memory card file that is cut short, such as one only a few bytes long or one truncated partway through a program block, is accepted when it is opened as long as its header looks right. The machine then works from a directory and data that are not in the file. Such a card should be refused when it is opened, with a message saying it is damaged. The file itself must be left untouched.

When the constructor opens a card, it reads the image, checks the header with CheckHeader, and throws EInvalidMemcard only when the header is bad. Nothing compares the file's length with what its directory says. I think EnsureImageSize probably grows a short image later, which would hide the truncation. There is no test for this, so I will check after the header check. I will work out how far the directory and the used blocks reach. The directory ends at RecordOffset(CardDirectoryRecords + 1). Each block from CardFirstDataBlock to CardLastDataBlock that is not btFreeSpace ends at its block start plus its DataSize. Program blocks get two more bytes for the address bytes before the data. Each length is capped at FBlockSize so that a wild DataSize cannot reach past its block.

I considered padding or repairing the image instead, but that would pass off a broken card as a good one. Refusing it keeps the file as it is. The message gives the actual size and the needed size. The header comment of EInvalidMemcard needs the new reason added. The tests should cover a 6-byte file that has the magic, and a card whose program block was cut at the first block. Both should fail with "is damaged", and the bytes on disk should not change.